The WAV format codes and the extensible sub-format identifier are defined twice, once in each of two source files that parse WAV headers. They should have a single definition that both files share, so the two copies cannot drift apart and a correction only has to be made once.

This file defines its own copies of kFormatPcm, kFormatFloat, kFormatExtensible and the 14-byte kSubFormatTail inside an anonymous namespace. Another source file defines the same four constants, with identical values, in its own anonymous namespace. Each file compiles on its own, but nothing forces the two tables to agree. I'm moving them into the header that declares WavFormat, as inline constexpr, so both files include one definition. It can't go in either .cpp's anonymous namespace, because the other file wouldn't see it. With inline, every translation unit that includes the header refers to the same single entity, so there are no duplicate definitions.

In this file I drop the local definitions and keep kMaxHeaderBytes and the u16/u32 helpers. The code that uses the constants should keep working unchanged, because the names and values stay the same. It's worth checking that this file already includes that header, and that no other includer already has something by these names. Existing tests for PCM, float and extensible files should still pass without changes.